The averaging test files each carry their own copies of the same small helpers: a quiet-NaN constant, a blank-padding function, the closing console prompt, and the list of sample output files. Their local helper names (SetAtoms, Written, Case, Run, and the like) are mixed case, while the rest of the code uses upper case throughout. I want these shared pieces defined once, for all the averaging tests, and the test-local names made to follow the project's upper-case style. Every test should check exactly what it checks today.

Today this test file for the average-configuration writer includes the scratch-folder test header and defines its own NaN in the anonymous namespace, built from std::numeric_limits<double>::quiet_NaN(). The sibling test files do the same. The CIF writer tests also define B(n) for runs of blanks. The not-converging tests define the CLOSING prompt text and an OUTPUTS list of the four sample files. None of these copies differ, so each new test file would have to copy them again. The helper names in the fixtures are also mixed case (SetAtoms, Written, SetSites, Cif, RunFailing, Run), which doesn't match the upper-case Fortran-derived names these tests call: MOD_COMMONS, WRITE_AVERAGE_CONFIG, FILE_LINES, SET_TEXT.

My plan is one common fixtures header that replaces the scratch-folder include in each of these tests. It holds the shared pieces the files now copy: NaN, the blank-run helper, the closing prompt, the list of sample outputs, and the file read and write helpers under shorter names. I could leave the constants local and only rename. That would keep the duplication, though, and the shared header has to exist anyway, because SAMPLE_RUN, MAIN_PROGRAM_RUN and the scratch-folder base are already used together across these files. Putting the constants beside those fixtures fits.

In this file, the local NaN has to go, not just become unused. If the shared header also declares NaN, a second definition in this translation unit's anonymous namespace probably makes every unqualified use of NaN ambiguous or a redefinition. NaN is still used here in two places: the fraction-correction case whose expected field is "NaN", and the averages table in the many-atoms test. Both must now resolve to the shared constant. I'll also check whether this file still needs <limits> for anything.

The renames are mechanical but have limits. SetAtoms becomes SET_ATOMS, Written becomes WRITTEN, and the per-test Case structs become CASE. The SetUp and TearDown overrides keep their gtest names, since gtest's virtual interface calls them. The TEST_F names stay as they are, so test filters and reports don't change. READ_WHOLE_FILE becomes READ_FILE here. The other files follow the same pattern: WRITE_WHOLE_FILE becomes WRITE_FILE, Run becomes RUN, and the local OUTPUTS list gives way to the shared one. Every caller in the averaging tests has to move together, or the build breaks. I'll search for leftover uses of the old helper names before I'm done.

While I'm in the not-converging test, the suffix check on the console can use ends_with in place of the size-and-compare expression. That means the tests need C++20. I'll confirm the test target builds with it.

No expected string or count changes anywhere, so the tests themselves are the check. The 100-column header lines, the fraction corrections, the asterisk overflows, the records matched against the record writer across blocks, and the seven-digit index tail must all still pass unchanged. If any of them now fails, that points to a helper in the shared header that doesn't behave like the local copy it replaced. The most likely culprits are the read helper's handling of CRLF, or a NaN that is not quiet.